On the tools' fake clock, a run limit stops an action run far later than the named milliseconds would on a real desktop machine, because one millisecond counts as 100,000 actions. Typical frame scripts run far fewer than that. The limit should stop scripts after roughly the real time it names. The help text and the tests should agree with the new rate.

Right now kActionsPerMillisecond is 100000, so the fake clock treats each millisecond as 100,000 actions. With --script-limit 1, the tool test expects the stop message "stopped at the run limit of 1 ms, 100001 actions". Name-heavy frame scripts, which are the usual case, run closer to 25,000 actions per millisecond on a desktop. Only tight integer loops come near the higher figure. So a limit on the fake clock allows several times the real time it names. I'll set the rate to 25000 and leave a comment saying it is calibrated on name-heavy scripts, so nobody "fixes" it from a loop benchmark. I'll keep the counting mechanism as it is.

The render command's help text has to say 25,000 actions per ms. The RunLimit test comment changes to "3 ms: 75,000 actions". In this tool test, the expected message for a 1 ms limit becomes 25001 actions, which is one past the per-millisecond budget, the same pattern as before. The rejection of bad arguments stays as it is.